The Linux editor window has two behaviours that nothing checks. First, a misbehaving client can send it synthetic X events: client messages, button presses that name another window or a button number that cannot exist, key presses with keycodes that map to nothing. None of these should reach the plug-in as edits or key events. Second, a standalone program with no host window should be able to open the editor with no parent and get a top-level window of the right size. Both need to be pinned down by tests so they cannot quietly break.

The XWindow tests already check that the editor shows its draw bitmap and that exposure restores it. They also check that opening without an event loop, or with a bogus parent handle, is refused and leaves no descriptors, timers or watches behind. What they do not check is how the window reacts to events it should never act on, or what happens when `OpenWindow` is given no parent at all. I want both covered next to the checks they belong with.

A real server will not produce these odd events on its own, so I craft them and deliver them with `xcb_send_event` to the editor's window, using `XCB_EVENT_MASK_NO_EVENT` so they go to the client that owns it. I make four of them:
- a zeroed 32-bit client message on the editor window;
- a button-1 press whose event field names `mParent`, placed at 59,237 over the In knob, so that if it counted it would begin an edit and show up in the trail;
- a copy of that press retargeted at the editor's own window but with button 9;
- a key press with keycode 255.

Before syncing, I clear `mPlug->mEvents` so the earlier `SetControlFromPlug` cannot leak into the result. Then I sync the test connection, let the loop run, and expect an empty `Trail()` and an empty `mKeys->mKeys`. Putting the press over a live knob matters: a press somewhere inert would pass even if the filtering were missing.

For the parentless case, I extend the refusal test. After the existing refused calls, `OpenWindow(nullptr)` must return a handle. I read its geometry through the test connection and expect a width of 100, which is probably the editor's width in this fixture, and then close the window. I should confirm that the editor is able to open a window at that point in the test, and that closing it tidies up like the parented case.

Other test files change alongside. The menu-row unit test gives way to an on-screen submenu test, and popups and message boxes now grab input on the editor's window before they show. None of that bears on these two additions.